Printing a class is slow: the settings for every print item are read from the ini file key by key, and each key seems to go back to the file on disk again. Each item should read its settings in one go, and the values it gets must stay exactly the same.

Today 印刷設定取得 calls setSection and then GetString seven times, for Font, FontSize, Print, Shift_X, Shift_Y and the two 項目間隔 keys. GetString goes through rawValue each time, and that probably checks the file on disk on every call. Across many items and 40 pupils, that adds up. So I want a CIniFile call that takes all seven keys and the section, looks at the current document from cache_ once, and returns one string per key.

To keep the values identical, I am moving the shaping that GetString does into a shared static helper, 値の形. That shaping trims blanks, strips one pair of matching quotes, stops at a NUL and cuts to the length limit. Both paths then use the same helper. A missing key gives an empty string, just as GetString does with an empty default. An empty section or no file gives one empty string per key. I pass item explicitly instead of relying on section_. The setSection call stays, since later code probably reads section_.

A test should check that GetStrings matches GetString key for key. It should cover quoted values, an embedded NUL, missing keys and an empty section.